The traffic log cannot be saved to a file, and a copied log comes out garbled. A raw CR or LF inside a received line splits it, and control characters are lost or ambiguous. I want to save the log and copy it in full, one line per entry, with every control character spelled out. Screen readers should read the log the same way.

Today TrafficLog stores each formatted line as a QString in m_lines, and data() hands it straight to the view, where a delegate swaps control characters for Unicode control pictures. Nothing gives the whole text with control characters made explicit, so a saved or copied log breaks wherever a line holds CR or LF. I am moving each line into codec bytes via Codec::toBytesReplacing with '?'. That probably keeps memory down for long sessions, and a custom painted view can then draw cells straight from bytes. I also track m_longest so the view can size its horizontal range without scanning every row.

TrafficLog gains line(), which decodes through Codec::toText, and spelledLine(), which runs SpellControlChars over that. The saved file, the clipboard and the accessible text then all share one spelling. data() goes through line(), so model consumers still get text. clear() must reset m_longest. Tests should check that CR/LF becomes tokens in spelledLine, that a line survives the byte round trip, and that m_longest grows on append and returns to zero on clear.